The password commands in the tray menu (new password, modify, forgot) can open a second box when chosen again while one is already under way. Today only the admin dialog itself is brought forward. Choosing Modify while its password prompt or a message is still up starts another run with a fresh prompt. Forgot is never guarded, so it can run alongside any other password command. While any of these commands is in progress, choosing one again should bring its open box to the front instead of opening another, so that what the user has typed is kept.

The guard I have now is the `openDialog` pointer. `showModal` sets it just around `form.show()`, and `dialogAlreadyOpen` brings that dialog's window forward. That leaves gaps. `mModify_Click` first reads the password file, asks for the password, and may show a denial message, all before the dialog exists. While that prompt is modal, the tray can still deliver another click, and the pointer is null, so a second run starts. `mForgot_Click` has no check at all, so it runs over an open admin dialog or over another prompt.

I want one state that covers the whole command, from entry to return, shared by all three handlers. A plain `commandRunning` bool, held by a scoped `RunningFlag`, does this. The first guard on a thread claims the flag and releases it on every return path, including the early returns after a rejected prompt. A nested guard sees it is not first and leaves the flag alone. Tracking pointers to each prompt and message box instead would mean threading them through `ask`, `tell` and `promptAccepted`, which is heavier and easy to get wrong. Since the open box might be the dialog, a prompt or a message, I can no longer call `SetForegroundWindow` on a known handle. The win32 forms layer needs a way to bring forward whichever of its windows is open, `bringOpenWindowForward`, and that layer still needs a look to confirm it can find a prompt or a message box as well as the dialog. After this, `showModal` and `openDialog` go away and the handlers call `form.show()` directly.

Since the flag is shared, choosing Forgot while New's dialog is open now only brings the dialog forward. I think that is right, because both would edit the same stored password. Everything runs on the UI thread, so a plain bool is enough. A test should pin down that a second guard on the same flag reports it is not first. It should also check that dropping that guard leaves the flag set, and that dropping the first guard clears it, so a command can run again after an early return.